The screenshot test that compares the window at 1920 x 1080 with the window at 3840 x 2160 is long and uneven. At the small size it checks the first roller by a single pixel. At the large size it checks all four rollers in full. Its list of sample points repeats nearly the same transitions several times. I want the test to say plainly what it checks: every roller at both sizes shows the strip pixel for pixel, and a short set of points pins the frames, panel, dot and bottom bar. That keeps it easy to read and maintain alongside the other tests being trimmed.

Right now the test takes two screenshots, one at 1920 x 1080 and one at 3840 x 2160, and checks each differently. For the small one it takes strook(1) and compares one pixel, (624, 224), against the strip's (4, 4). It then checks a few frame and panel colours. For the large one it walks a list of about thirty points and checks that each is a two-by-two block at twice its place. After that it loops over the four rollers, comparing the 300 x 414 crop with strook(2) and checking the black pixel just left and right of each crop. The second test, at --schaal 2, also keeps a local strook2 that it uses only once.

The imbalance is what bothers me. One pixel of one roller at the small size proves very little: a wrong offset or a wrong strip in rollers two to four would pass. The large size, meanwhile, gets full crops plus extra edge pixels that the point list already covers through the block check. The natural fix is one loop over the four rollers that compares the 150 x 207 crop at 620 + 180n against strook(1) and the crop at twice that place against strook(2). The two sizes are then checked the same way, side by side. That makes the separate left and right edge checks on the large crops redundant. The black just left of the first roller at (619, 300) is already checked at the small size and carried to the large one by the block comparison.

I prefer this to keeping the single-pixel check and adding more pixels. A crop comparison is both stronger and shorter. The rollers sit at fixed places in the layout, so comparing whole regions is no more brittle than comparing pixels inside them.

The point list I trim, not drop. Each remaining point stands for one transition, plus the plain colour just outside it. That covers the frame edges (3 black, then 3 white), the panel corners (692, 460) and (1227, 639) with their outside neighbours, the panel's white line, the dot, and the bottom bar's stripe. Points that repeat a transition already covered go. That includes a second row through the same frame, extra stops along the dot, and a second sample of the bar. One of them, (619, 220), sits just left of the top edge of the crop area. The small-size grey check at (707, 475) was written as 692 + 15, 460 + 15. I write the coordinate directly so it visibly matches the point in the list.

I have to keep the black frame pixel and the white line behind it at the small size. The block comparison only says the large image agrees with the small one. It does not say the small one is right, so those few absolute colour checks still anchor it. The strook2 and strook1 locals disappear, and strook(n) is called inline, including in the --schaal 2 test. Its assertions otherwise stay as they are.

What the test should pin down afterwards: all four rollers at 1920 x 1080 equal the top 150 x 207 of the strip at scale 1. All four at 3840 x 2160 equal the top 300 x 414 of the strip at scale 2. The listed points match as two-by-two blocks at twice their place. The frame's black, the white behind it, the panel corner and the panel's grey keep their colours at the small size. If a trimmed point ever turns out to guard something distinct, it should come back. It is probably worth a look at whether (770, 300), the frame just right of the first roller, deserves to stay.